When a free-hand stroke is drawn and then undone, pixels can be left behind on the canvas. The screen copy of each segment is not bounded the way the picture's copy is. After undo, the board should look exactly as it did before the stroke.

Right now DrawFreehandSegment draws each segment twice. On the screen it uses DragSegment() in client coordinates. Into the picture it uses DragSegment(offset) in picture coordinates. The undo step is recorded from ShapeBounds of the picture-coordinate segment. Any clipping done in picture space, probably inside DrawShape or tied to the picture's extent, therefore does not apply the same way to the screen copy. With a scrolled view or a wide pen, the screen can end up holding pixels that the picture and its undo record never saw, so undo cannot clear them.

Rather than work out a matching clip for client coordinates, I will move the screen DC's viewport origin to minus the scroll offset. Then the screen draw can take the same DragSegment(offset) as the picture, and both are clipped identically from one code path. I will also stop assuming GetDC succeeds: if it returns null, skip the screen draw but still update the picture. The test should draw a wide free-hand stroke, undo it, and check that no pixel differs from the state before the stroke. It should also cover narrow ellipses, rectangles and wide lines, whether drawn by the user or by request.